When a privileged tool runs, everything it prints is copied to our standard output, even when that output goes to a session log rather than a person. Logs fill up with the tool's chatter. The echo should appear only when a terminal is watching. Capture for the caller should stay unchanged.

Today runCapturing launches the tool through the authorization mechanism and hands each chunk to collectChild's callback. That callback always calls writeAll on STDOUT_FILENO and then passes the chunk to `sink` if one is set. The echo exists so someone watching can follow the tool's progress. When stdout is redirected into a session log, the same bytes pile up there, and they may duplicate what the sink already records. The simplest test is whether stdout is a terminal. I check isatty(STDOUT_FILENO) once per run, before collecting, rather than per chunk, and skip writeAll when it is false. The sink must still see every chunk either way. I also update the function's comment to say it echoes only to a terminal.

The test needs two cases. With stdout redirected to a file, the captured file should not contain the tool's output, while the sink still receives all of it. With stdout on a terminal, the output should appear there. For the terminal case, the test fixture probably needs a helper that swaps stdout for a raw pseudo-terminal. It should read the master side on a separate thread so a full buffer cannot block the tool, and it must close the slave end so the reader sees the hang-up and stops.